Today the only way to say which serial devices COM1 and COM2 stand for is to edit the settings file by hand or to set the port variables. The operator should be able to choose the ports from the window instead: see the present choice, pick from the devices found, and learn where the choice is kept and which environment variables override it. Cancelling should change nothing.

The operator seam is the window's only way to ask the operator anything. Right now it has message boxes, a save-file dialog and DismissOpenBox, which closes whatever box or file dialog is open when the program ends. Asking about ports has to go through the same seam, so that the recording seam used in tests can answer it, much as it already answers save questions. I am adding a pure virtual AskPorts to the seam. It takes a plain-data question: the present COM1/COM2 choice, where an empty string means the platform's own port, the candidate devices, the settings path, and the overriding variables. It returns an optional choice, and nullopt means cancelled. This keeps the dialog itself in the desktop seam and leaves the menu code testable without the dialog.

Every implementer has to follow. DesktopSeam gets a modal port dialog that DismissOpenBox also rejects, and RecordingSeam records each question and returns a preset answer. The comment on DismissOpenBox should now speak of any dialog, not only file dialogs. The tests should pin down that save returns what the fields hold, and that cancel or dismiss returns nothing. They should also check that the menu entry passes the file's values and the variables, and that it rewrites only the lines for the ports that changed.